The header comment of the data set layer leaves several behaviours unstated. It does not say where First and Last leave Bof and Eof, how an empty view reports them, or that changing a filter or index list moves to the first record. It also does not say how a loader thread and the GUI thread should share the work, or which sources are supported. Callers have to guess these things. The comment should state them plainly.

The header comment says First/Last/Next/Prior/MoveBy behave like the classic data set. It only spells out Next on the last record setting Eof and Prior on the first setting Bof, plus RecNo being 1-based and 0 when empty. It is silent on First setting Bof and Last setting Eof while still sitting on a record, and on an empty view being Eof and Bof at once. It also never says that setting or switching a filter, or setting an index field list, repositions to the first record. The Threads paragraph only says that, PrepareIndex aside, one thread uses a data set at a time. That gives no guidance on splitting Open and PrepareIndex onto a loader thread and letting the GUI thread install the prepared list, so Changed() fires on the GUI thread.

I am only rewriting documentation. I should check each claim against the implementation before writing it: cursor flags after First and Last, the empty case, the reset on filter or index change, and that installing a prepared list is really cheap. I also want to add a Sources paragraph covering SetTableName, SetCommandText with '?' parameters bound through SetParameters, and dBASE files. It should say views are read only and give the SQLite date text format. Existing tests could pin the Bof/Eof and repositioning behaviour if they don't already.